In race tasks (types 2 to 4), competitors configured in the settings never show up as real opponents. Nothing creates them at start-up. Objects in the competitor modes (6, 66, 666) are not moved at all, so no competitor thermals, crosses the start, rounds turn points, or lands at the destination airfield. The competitors should be created from the settings and should fly the task, circle thermals, fly at sensible speeds, land out when they get too low, and finish with a landing circuit. The built-in demo tasks should also include a few competitors of differing skill, so races have rivals to measure against.

At present BewegeVerkehrsobjekt deliberately moves nothing for Modus 6, 66 and 666. The traffic module already keeps competitors in the last AnzahlKonkurrenten slots of Verkehrsobjekte (IstKonkurrent, Konkurrentennummer) and has a file-local bucheKonkurrent that records the start and finish. What is missing is the rest: creating those records from the settings, routing them over start, turn points and finish to a landing, and flying them. I'm putting all of this in a new Konkurrenten header. Folding it into the traffic file would make that file much larger, and competitor flight involves thermal search, final-glide decisions and outlandings that ordinary traffic doesn't need.

ErzeugeKonkurrenten has to run after the traffic file, thermals, airfields, task and models are loaded, so in FormCreate it goes right after LadeFlugzeugModelle. It writes into Verkehrsobjekte[AnzahlVerkehrsobjekte + k], and InitVerkehrsobjekte counts them in afterwards. If a competitor definition has no usable polar, I keep the slot as an empty, inactive record and print a console line rather than dropping it, so the competitor numbering doesn't shift. BaueLanderunde appends twelve landing points per competitor and staggers the roll-out by 15 m each, so the competitors don't park on top of one another.

BucheKonkurrent has to leave the anonymous namespace and become public so FliegeKonkurrent can book passes too. To make that possible, the helpers move above it and IstKonkurrent is defined before it. KonkurrentKurve and KonkurrentKreisradius are exposed so they can be tested on their own. Tests should check that the heading holds at v = 0, that bank is capped at maxQuerneigung, that bank halves below an error of 0.01 rad, and that demoTaskSettings gives three competitors with skills 3, 6 and 9 only when taskType is 4 or below.